The download service's tests cover only one way an office proxy can fail: refusing to open the tunnel. Other failures are not pinned down. A proxy may close a tunnel it has opened. It may be down. Its address may name a scheme nobody knows. Its password may hold an unescaped "@", "#" or "/". In each of these cases the service should stay in service. Each request should fail with an error naming the proxy, and no error should repeat the password. The proxy-environment test helper should also be shared with the worker-level tests.

Today this test file keeps its own ProxyVariables class in the anonymous namespace. It works over a fixed list of https_proxy, http_proxy, no_proxy and NO_PROXY. It saves whatever the test's environment has, sets the given ones, unsets the rest, and restores everything on destruction. Only aProxyThatRefusesTheTunnel exercises a failing proxy, using OfficeProxy's Refuse mode. proxyCredentialsStayUnsaid tries just two passwords, the right one and a wrong one, both behind an "http" address.

Two gaps push the change. First, a worker-level test elsewhere needs the same environment juggling for a silent proxy, so the helper moves into the shared fakes as Fakes::ProxyVariables. I include it and add a using-declaration, and the local copy and its name list go away. Whether the shared helper should also clear the other variables the proxy lookup reads, such as all_proxy and HTTPS_PROXY, still needs a look, or a stray one from the developer's shell could leak in.

Second, the messages. The error text is built from the proxy address with its user information cut out, up to the last "@" before a space or quote. Users write passwords unescaped, so a naive cut at the first "@" would leave the tail of the password in the message. A "#" or "/" would make the address parse wrongly, so the library sees a different host or none at all. The test has to feed exactly those shapes.

Rather than adding one test per failure, I turn the refusal test into aProxyThatFails with a data table of a mode and a scheme. I declare Fakes::OfficeProxy::Mode as a metatype so it can go in a column. There are four rows. "refuses the tunnel" uses Refuse with http. "closes the tunnel it opened" uses CloseTunnel with http. "is down" uses Serve with an empty scheme. "is misspelt" uses Serve with socks9. An empty scheme means a port where nobody listens. I get one by listening on loopback with Fakes::listenOnLoopback and a backlog of 1, then closing the descriptor at once with ::close. That needs unistd.h. Another process could take the port in the meantime, but on loopback in a test run that risk is small. In the other rows I build the address by swapping the leading "http" of proxy.address() for the row's scheme with mid(4). That keeps host, port and any credentials as they are.

proxyCredentialsStayUnsaid gains a scheme column built the same way. The two existing rows keep http and their states, Completed and WaitingForRetry. I add rows with "@", "#" and "/" inside a password other than the proxy's, plus the right credentials under socks9. All of them expect WaitingForRetry, because the library cannot read such an address, so the download cannot complete. It must wait rather than be treated as the host's fault. I give the shared "http" a local name to keep the rows readable.

What the tests must pin down: for every failure mode the host stays in service and each request fails with a proxy-naming error. Across all credential rows, nothing said through the rest service's error signal contains the secret, including fragments like "ss-s3cret" that would survive a cut at the first "@". The existing assertions after the setup should carry over unchanged for each new row. I check that they do not assume a refusal specifically.